The code page 936 ↔ UTF-8 conversion lives inside the listing reader, so other tools can only reach it through the listing header. It should become a standalone unit that existing callers still see. Annotate's UTF-8 output should also stop needing its own smaller output piece size.

Today the listing reader source holds the whole conversion, its helpers in an anonymous namespace. DecodeUtf8 strictly decodes UTF-8 into UTF-16 and rejects anything beyond the BMP. PlainAscii uses Load8 eight bytes at a time to skip the work for bytes 0x01–0x7F. Utf8ToCp936 goes through platform::Utf16ToCp936 and rejects lossy characters by round-tripping. Cp936ToUtf8 maps back and lets unmappable sequences become '?'. The header exports Utf8ToCp936Strict and Cp936ToUtf8. ListingReader::Read calls the pointer-and-size form directly. I am moving all of this into its own header and source. The listing header includes the new header, so existing callers keep compiling. The new header probably has to expose the pointer-and-size overload that Read still uses.

Annotate picks an 8 KiB piece for UTF-8 output so the conversion buffers stay heap-reused. That is worth revisiting. A converted piece is at most half as long again as its source, so a single 64 KiB piece should probably still stay in reused buffers. That lets the second constant go.

Tests should pin down that the behaviour is unchanged:
- truncated sequences, stray continuation bytes, overlong leads, surrogates and four-byte characters are rejected
- characters code page 936 lacks are rejected
- ASCII with a zero byte still takes the slow path
- unmappable bytes become '?'
- annotate output is identical for GBK and UTF-8